Leaving TARN while a read or write is running cancels the transfer, then quits without asking about unsaved changes. A write stopped halfway can leave the radio half-programmed, and channels just read in can be lost. Instead, the transfer should run to its end, with a note in the progress window that TARN will close when it ends. Then the usual exit question should come, once, as if Exit had been chosen afterwards. Users also want a Backups command to browse and reopen kept copies of radio images, and a Verify after write option that shows as checked and persists.

Today `createMainFrame` installs a single exit guard. If a transfer is running, it calls `cancelTransfersThen`, returns false, and later calls `m_mainFrame->closeConfirmed()`. Otherwise it falls through to `m_documents->prepareExit()`. So leaving during a transfer does two unwanted things. It aborts the link, which for a write can leave the radio partly programmed. And the deferred `closeConfirmed` skips `prepareExit`, so the user is never asked about a document that may have just changed.

I want to split the two concerns. A close hold runs first. While transfers run, it asks `m_documents->holdUntilTransfersEnd` to defer the close, passing the note "TARN will close when the transfer ends." so the progress window explains the wait. Nothing is cancelled. The exit guard becomes just `prepareExit()`. When the held action fires, it calls `m_mainFrame->close()` again. That goes through the hold once more, and since no transfer runs, `holdUntilTransfersEnd` returns false. Then the guard asks the normal question exactly once. Re-entering the ordinary close path is simpler and more honest than keeping a confirmed-close shortcut that bypasses the question.

The edge case is a second close request while the first is still held. Without protection, each request would queue another deferred close. I keep `m_exitHeld`: while it is set, the hold simply returns true. The deferred action clears it before calling `close()`, so the re-entered hold does not mistake itself for a duplicate. If no transfer is running, the hold returns false at once and the flag stays clear.

The same work adds two application-level commands, since neither belongs to a document. `cmd::Backups` opens a `BackupsDialog` on `BackupStore::defaultFolder()`. Its `openRequested` path goes to `m_documents->openUntitled`. That call reports its own failure, so I can drop the result. I show the dialog through `m_dialogs.backups` so tests can probably drive it without a real modal loop. `cmd::VerifyAfterWrite` toggles `RadioLink::setVerifyAfterWrite`, and `updateCommand` reflects `RadioLink::verifyAfterWrite()` as the checked state. Both ids must be added to `handlesCommand`. The document manager's method is renamed from cancel-then to hold-until-end, and `RadioLink` gains a `whenIdle` that sets the note instead of cancelling. Other callers of the old name still need a look.

Tests should cover leaving during a read. `close()` returns false, the progress note reads as above, and the read completes all `RadioImage::ReadBlocks`. No prompt appears while it runs and the main window stays visible. Once the transfer ends, exactly one exit question follows. Repeated close requests during the transfer should still produce one close and one question.